The DLL search test for Dayvane needs a tidy-up. Its comment says the program locks its DLL search to the system folder "before anything else loads," which overstates when the lock happens. The comment also explains the Wine limitation in a muddled way. The remote-thread cleanup tests `thread` twice in a row. Make the comment state accurately what the test proves and why, and make the cleanup read plainly, without changing what the test checks.

In `loadInto`, after `CreateRemoteThread` the code checks `if (thread)` once to wait up to 30000 ms and then checks it again to close the handle. The behaviour is correct, but the repeated check reads as if the two steps could be independent. I'll put both calls under one guarded block. The `EXPECT_NE` that reports a missing thread stays ahead of it. `VirtualFreeEx` and the `fs::exists(marker)` return stay outside the block, so the remote buffer is still freed and the marker is still checked when no thread was created.

The comment above `ARunningDayvaneNeverLoadsADllFromItsOwnFolderByName` matters more. It claims the search is limited "before anything else loads." What we can actually say is that Dayvane sets the limit as it starts, ahead of the DLLs it loads late. DLLs imported at startup are resolved before any code of ours runs, so the comment should not promise more than that. The Wine paragraph also needs a clearer cause. A planted DLL proves nothing under Wine because Wine serves its own built-in code for every name Dayvane or the system requests, whether or not the lock is set. That is why the test asks the running process to load a bare name, as code inside it would. The test's logic stays the same: it passes only if the marker file is never written.